The engine start-order test only passes when it happens to be the first thing in its test process to touch the component managers. It checks that the manager list is empty before start and then compares it against the fixed order. When the tests run together in one process, managers created by earlier tests are still in the list, and the test fails for reasons unrelated to start order. I want the test to check the real start order however the suite is run or ordered, so that a failure means the order has actually changed.

Today the test asserts with gtest macros that ICompManager::GetManagers() is empty. It then calls FrameTest::StartEngine and checks the list's size and the typeid at each position against a fixed vector that starts with CollisionMgr and TransformCompManager and ends with LogicManager. Last, it touches AlphaRenderCompManager and expects it to be at the back of the list. The whole check assumes a clean process. The manager list and the singletons are process-wide, so any earlier test that created a manager breaks the emptiness check and shifts every position after it.

Resetting the global registry between tests would fight the singletons, and the registry itself is what is under test. So I will run the check in a fresh process through ExpectInFreshProcess, which the test support is gaining. That helper probably takes a function returning a string, with an empty string meaning success, and reports anything else as the failure. Because gtest assertions inside the child would not reach the parent, I am turning the body into a StartOrderProblems function. It returns "managers existed before the engine started" if the list is not empty, and a manager count if the size is wrong. Otherwise it adds one line for each mismatched position with that position's type name, plus a line if a manager touched later is not last.

The other suites need the same treatment: the splash test with no logo and the test for an empty text table also move into fresh processes. Tests that only add to the list, such as ManagerList and SceneFile, should count relative to the managers that already exist. The menu hover ring should start from the current counter, and the arena fixture should seed Random, so that the order of tests no longer matters.